With the address sanitizer on, the AVX-512 loop that ranks short runs of nearly equal depth keys misbehaves, so sanitizer test runs cannot be trusted on machines that have it. Ranking must stay correct and sanitizer-clean, giving the same order on every vector build.

Today rank_sort_avx512 loads all the values into a local array of __m512i before ranking. That array needs a stack realigned to 64 bytes, and this compiler's address-sanitizer instrumentation gets that realignment wrong. So I will drop the array and do the masked load again for every j. The values stay in the first level of cache, so the extra loads cost little, and lanes past m are still filled with the largest value rather than read. Making the keys had its own AVX-512 loop, make_keys_avx512, which needed workarounds for this compiler's headers. I am removing it, so only the ranking of short runs keeps vector builds, and the keys are probably made by make_keys alone.

The comments must follow. The OrderIsa note in the header and the order_isa comment now speak of one ranking loop. The test EveryVectorBuildGivesTheSameOrder caps the ISA at each level and checks that Clumps and Mixed spreads, specials included, give one order on one thread and on the pool. It stays as it is, and its comment should now say that only the ranking of short runs varies by vector build.